When the folder given for schema output cannot take a table's file, the run logs "Could not create output file: T.sql" as an ordinary line, and the table is still created. The failure is not reported as an error, so it is easy to miss and the run can look clean. It should be logged and counted as an error, before the outcome line, while the table itself is still created.

Today TableCreator::CreateTable carries on when the schema file cannot be opened. It logs a plain line naming the file, then the table-created line, and returns true. The test's "folder missing" row pins that plain text. I want the line to start with "Error: " and go through the reporter's error path, so the error tally covers it. The table should still be created and the destination should still hold only dest.sqlite. A missing folder should not abort the copy. The user only needs to know that the file is missing. The test should check the exact log order. It should also check that the counted lines are exactly the log lines that begin with "Error: ", and that the error count equals that number. The "no folder" and option-off rows must then count no errors.

DataCopier::CopyData has the same gap for data files. It drops the file without saying anything. There I log an error that names the native path and the open error string. I also clear fileName, so the later no-data-file handling probably leaves alone whatever already sits under that name. The message names that file, so deleting it would be wrong. How TableCreator reports errors, and the test logger's counting fields, still need a look.